When the timing follow-up dialog is open over the console window, pressing Esc in the console does nothing to it. Users expect Esc to close that dialog, just as its close box does. Keys that a console control already consumed should be left alone.

Right now SuiviTimingConsole filters events only to catch the Show of m_config, which triggers activerConfig(). Nothing watches the console window m_f.fenetre for keys. So an Esc pressed there that no control handles propagates up to the console window and dies without effect, even while the follow-up dialog is visible. I install the same object as an event filter on m_f.fenetre in the constructor. In eventFilter, a KeyPress on that window with Qt::Key_Escape, while m_config exists and is visible, calls m_config->close() and returns true so the key goes no further. Because the filter sits on the window itself and not on the application, a child control that accepts Esc keeps it, and only unused Esc reaches the window.

Closing through close() takes the same path as the close box, so any close handling stays shared. I keep the Show check ahead of the new branch and leave it unchanged. The m_config null check plus isVisible() keep Esc inert when the dialog is absent or hidden. QKeyEvent needs its include. A test should confirm that Esc on the console closes a visible dialog, does nothing when the dialog is hidden, and is left to a control that handles it.